Some test sources no longer match the project's formatting style. A long row initializer and a test instantiation list in the long-name import test run past the column limit, and a nearby test file has an include out of order. Bring them into line so a formatter check passes and future edits produce clean, focused diffs.

In the ImportLongName test, the `row` vector of eleven field strings (List, Player, Artist, and so on down to the track "T") sits on one line that runs well past the column limit. The first line of the `testing::Values` list in `INSTANTIATE_TEST_SUITE_P` is also too long, because it packs the List and Player `CLongNameCase` entries together while every other case gets its own line. This is purely a layout problem. It probably came from edits made without running the formatter. I will wrap `row` across two lines with aligned columns and give the Player case its own line. The values, their order and the test logic stay exactly the same. The indexing by `GetParam().field` depends on that order, so I must not reorder anything.

The same pass touches the picture-name test file in the ccfdll area. There the `CsfWriter.h` include moves after `CsfTestUtil.h` to restore alphabetical order, and the `CTakenName` lambdas get re-indented. No new test is needed. The existing parameterized tests should still generate the same cases and names.